The Wine tests check today that the Windows show opens its window, draws its stars and the burning logo, and fails cleanly when no usable GL context exists. Nothing checks that the Windows build actually renders and sounds like the Linux build. When the zip ships the Windows recorder, a test should run both recorders for the same two seconds on the same fixed clock. It should require the same set of frames, each within the reference-image tolerance (at most 1% of pixels more than 8 levels off in any channel), and matching audio. That would catch drift between the platform ports.

The fixture unpacks the zip, initialises a Wine prefix, and then spawns Wine through the `WineProcess` class. That class builds an environment with WINEPREFIX, WINEARCH=win64, WINEDEBUG=-all and a few more settings. It sends stdout and stderr to a file, and its destructor SIGKILLs the child if the test ends first. Every child so far is Wine itself, or wineserver. For the new comparison I also need to run the native `quorvane-record` from `platform::ProgramFolder()`. The spawning logic is exactly what I want for that: output in a file, `WaitFor` with a limit, and a kill on early exit. Apart from the Wine settings in the environment, the only Wine-specific things are the name and the parameter. The Wine variables in the environment should do no harm to a native program. So I rename the class to `Program`, call its parameter `program`, and reword its comment. I don't add a second, nearly identical class.

The Linux recorder runs directly. The Windows recorder runs under Wine and needs its output folder as a Windows path. Wine maps the root of the filesystem to drive Z:. A small `WindowsPath` helper therefore prefixes "Z:" to the absolute path and turns slashes into backslashes. The exe path itself can stay a Unix path, as the show tests already pass it that way. If the zip has no `quorvane-record.exe`, the test skips rather than fails, because older zips won't carry it. A missing Linux recorder, though, is a setup error, and an assertion with a hint is right for that. The Linux run gets 300s and the Wine run 600s, since software GL under Wine is much slower.

For frames, I walk the Linux output folder and look only at .png files. I decode each one and its same-named Windows counterpart with `platform::DecodePng`, asserting that both decode and that their sizes match. `DifferingPixels` counts the pixels where any of the four channels differs by more than 8. That count must be at most pixels/100, the same tolerance used for the reference images. Rasterisation differences between Mesa paths are real, so exact equality would be flaky. I also expect exactly 120 frames: two seconds at 60 fps. That catches a Linux run that quietly produced nothing, in which case the loop would pass vacuously.

For sound, each recorder writes audio.wav. I need to read the samples without pulling in a decoder. `WavSamples` skips the 12-byte RIFF header and walks the chunks, reading each little-endian size. Chunks are padded to even length, hence the `size & 1`. At "data" it collects int16 samples, bounded by both the chunk size and the file length so a truncated file can't overrun. A missing data chunk yields an empty vector. The length check then fails against the expected 2·48000·2 samples of two-second 48 kHz stereo, which is better than crashing.

The music path is deterministic integer mixing on both platforms, so I allow at most 1 level of difference per sample, in case rounding differs. If the lengths differ I assert and stop before indexing. `std::max` needs `<algorithm>`, so I add that include. `ReadBytes` simply converts `ReadFile`'s string into bytes, so the PNG decoder and the WAV reader both get byte vectors.

The renames ripple through `FindProgramWindow`'s parameter, the wineboot and wineserver calls in the fixture, and the two existing tests. None of those change in behaviour.